When a pivot grid is printed in the grid-like layout (xrmGridSimilar), a column page's header rows can end up alone at the foot of a printed page, with their data starting on the next one. A printed page that begins part-way through a column page's data has no header at all, so readers cannot tell which columns they are looking at. A column header that spans into a later column page, such as "1994" over its quarters, also loses its caption there. The printout should read like the on-screen grid on every page.

Today PrintGridSimilar handles one band print at a time. It takes the band's Count, splits it into a grid row (Count modulo FRowCount) and a column page (Count divided by FRowCount), and draws that row's cells: the fixed columns first, then the page's own columns. It decides whether it is at the top of a report page by comparing the report's PageNumber with FLastPageNumber. Nothing tells the band that a header row belongs with what follows it, and nothing repeats the header. A page break can therefore fall anywhere among the header rows, and a page that starts with a data row shows only that data.

The base control is gaining three virtuals with neutral defaults: KeepHeight, HeadHeight and PrintHead. The band's layout code still needs a look to confirm it asks for them before each print. I will implement them here. One private helper, GridSimilarPrint, works out the row and column page for the current print and returns false when the layout does not apply: wrong mode, no cells, FRowCount not positive, a negative count, or a page past FPageCount. RowsHeight turns a row count into millimetres from the band's height.

For a header row, KeepHeight asks for the rest of the header plus one data row, capped at the rows left in the grid. That cap covers a grid whose header is all it has. HeadHeight asks for the full header height when the print is a data row and there are header rows at all. PrintHead draws those header rows and marks the current report page as seen, so the data row that follows does not think it starts a new page. It also sets a flag, FHeadPrinted, so that row still relabels vertical spans under the repeated header. UnPrepare has to clear that flag along with FLastPageNumber.

To avoid two copies of the cell drawing, I am moving the body into PrintGridSimilarRow. It takes the row and page explicitly, plus two booleans. PageTop says whether vertical spans show their text again. TopLine draws the heavy rule above the row. PrintGridSimilar then only decides those flags. PageTop is set on a new report page or right after a repeated head. TopLine is set on a new page or at row 0. After a repeated head the heavy line therefore sits above the head, not above the data row. That is cleaner than letting the band replay earlier prints, because the band's Count is what maps prints to grid rows.

A spanning header also needs care. When the first column of a non-fixed page is covered by a span whose owner is an earlier non-fixed column, the cell shows the owner's text and uses the owner as its source. The right-border rule also changes. It used to look only at whether the next printed cell starts a span. Now, when the next printed column is not adjacent, which is the jump from the fixed captions to the page's columns, it closes the border whenever the two cells do not share an owner. Otherwise a fixed caption and a continued span would run together.

The tests should pin down the new page counts. The vertical-span test goes from 3 pages to 5, and "Nuts" under South now prints as "South|Nuts". The PDF test's grid-like run goes to 4 pages while the consistent run stays at 3. The tests should also check that the row captions still appear once more on the second column page, that the header never sits alone at a page foot, and that a continued span's caption repeats.